Pauses taken through the real clock, including PumpWait, block the calling thread outright. On a GUI thread this freezes the windows, so they stop painting until the wait ends. Embedders need a way to make such waits keep serving events on the threads they care about. Other threads should still just sleep.

Today RealClock::SleepFor returns at once for a non-positive duration. Otherwise it parks the thread on a private mutex and condition variable until the time passes or stop fires. That is fine for worker threads. On a thread that owns an event loop, though, nothing gets pumped during the wait. The clock can't know how a given host services its loop, so I'll let the host hand in a process-wide callback: a plain function pointer held in an std::atomic, since SleepFor can run on any thread while the hook is being set. The hook gets the duration and stop token. It returns true if it did the pause itself, and false if the thread isn't one it serves, in which case the existing sleep runs unchanged.

After the hook returns true, SleepFor still reports !stop.stop_requested(), so callers see the same result either way. The non-positive check stays ahead of the hook, so zero waits never reach it. Passing nullptr removes the hook. The header needs the PauseHook alias, SetPauseHook and <chrono>. Tests should cover three cases. First, an installed hook is called with the requested duration and can short-circuit the wait. Second, a false return falls back to a real sleep. Third, a stop requested while in the hook yields false.